The terminal dialog drawing code currently lives in the catch-all `tk` namespace next to the toolkit types it consumes (dialog templates, control state, colour requests, messages) and the platform helpers it calls for text and code-page work. Nothing shows which layer a name belongs to, so the terminal backend and the portable toolkit are easy to confuse, and collisions are likely as more backends come along. The terminal backend's dialog layer should sit in its own namespace, and every use of a toolkit or platform name should say where that name comes from. Drawing behaviour must stay exactly as it is.

Right now the dialog layer's drawing file opens `namespace tk` and uses toolkit names without qualification: `DialogTemplate`, `ControlTemplate`, `ControlState`, `ControlKind`, `CtlColorRequest`, `ListColumn` and `Rgb`. The localized strings come through `tk::Text` with `text::` identifiers. The terminal-only pieces are used bare as well: `CellScreen`, `CellRect`, `CellStyle`, `MenuEntry`, `DialogLayout`, `HelpItem`. Since all of it shares `tk`, you cannot tell from reading which names are portable toolkit concepts and which belong to the terminal renderer.

The aim is to split these apart. The terminal backend code goes into `backends::terminal`. The toolkit model types are `toolkit::`. Text lookup and the code-page helpers are `platform::`. The dialog layer's constructor file, key-handling file and header all have to move together. The header declares `DialogLayer` and its member signatures. If it moved and this file didn't, the out-of-line definitions here (`Draw`, `DrawControl`, `DrawList`, `DrawCombo`, `DrawDropList`, `DrawEdit`, `KeyHelp`) would no longer match their declarations. In the key-handling file, `EncodeCp1252` and `FoldCase` become `platform::` calls. `Abandon` in the header now says `toolkit::Answer::Cancel`.

One option is a `using namespace toolkit;` at the top of each file, which would shrink the change to almost nothing. I'm not doing that. The reason for the move is that a reader can see at each use site which layer a name belongs to, and a blanket using-directive would hide that again. It would also pull every toolkit name into the backend namespace, where collisions could appear as more backends are added. So I qualify explicitly: `toolkit::ControlKind::StaticBitmap` in the switch cases, `toolkit::Rgb` in `Blend` and `FaceStyle`, `platform::Text(text::KeyTabNext)` and so on in `KeyHelp`. The file keeps its existing `using namespace theme;`. That still needs a look, because `theme` must resolve from the new enclosing namespace. If `theme` was nested inside `tk`, it has to move or be qualified too. Colour constants such as `kBlack`, `kField`, `kDialog` and `kBandFrom` come through it, and each must end up as a `toolkit::Rgb`.

There are a few spots to be careful with. The lambda passed to `std::any_of` in `Draw` takes a `const toolkit::ControlTemplate&`. Its parameter type has to match the element type of `tmpl.controls`. The file-local helpers `Count`, `FaceStyle`, `FieldStyle`, `Blend` and `PlacedBox` sit inside the same namespace block, and the signatures of all but `Count` change with it. `text::TerminalTooSmall` and the other `text::` identifiers keep their unqualified form. They probably have to be reachable from `backends::terminal`, either because `text` is a top-level namespace or through some other path, and I should confirm which while compiling. Unqualified calls like `Style`, `WrapText`, `ParseLabel`, `ColumnCells` and `ScrollBar` have to stay reachable in `backends::terminal`. Any of them that are really toolkit or platform functions will need qualifying too.

The behaviour itself doesn't change. The branches are untouched: drawing bitmaps and group frames before everything else, the obstacle rules, widening push-button labels, the too-small message with its four numbers, and the order and weights of the key-help items.

Since nothing observable changes, the main check is that the project builds and links, with no leftover `tk::` references anywhere. A reasonable test renders a sample dialog into a `CellScreen` and compares the cells against a known layout. It should include a list view that grows to fill, a group box, a focused push button, and a terminal small enough to trigger the too-small message. `KeyHelp` should still return the same strings for three states: a menu open, a combo drop list open, and neither.